When the parameterised failure and kill-point end-to-end tests are listed or fail, gtest shows each parameter as an unreadable dump of raw bytes. That makes it hard to tell which case failed. Each case should appear under its readable name.

The FailureE2E and KilledE2E suites take their parameters from the kFailures and kKillPoints tables, as FailureCase and KillPoint values. Both structs already carry a name field, such as "KpuRestartSignMissingOnce" or "SpuRestartWatch". GoogleTest has no printer for these structs, so it falls back to printing the object's bytes. That byte dump is what shows up in test lists and failure messages, and it says nothing about which row is being run.

The lightest fix is a PrintTo overload for each struct, placed next to its table in the same namespace, so gtest finds it through argument-dependent lookup. Each overload writes only c.name or p.name. Adding an operator<< would do the same job, but it would also change how the structs print in any other stream use. The name generator passed to INSTANTIATE_TEST_SUITE_P probably still needs a separate look. To check the change, I would make one case fail on purpose and confirm that its message shows the name.